When a realtime run transposes downward and reads a downward transposition faster in time, each output frame consumes more input than the stretch alone accounts for. The feed limit underestimates this, so a healthy run can be mistaken for one that has stopped giving output, and its block fails. The limit should allow for the extra input a downward transposition reads.

Today feedLimit takes the window size plus settings.maxDelay as latency. It divides n plus latency by the last stretch, which falls back to kMinStretch when the run refused it or it is not a number. It adds latency again and doubles the sum. Transposition never enters this. But a fall in pitch that the run reads faster in time takes more input frames for each output frame: 2^(cents/1200) times more. With a large downward transposition, the fed count can pass the limit while output is still coming, and failFeed fires falsely.

My fix is to scale only the input term by that factor. I take the fall as the negated current rt.transpose, only when settings.transpose is on. I clamp it between 0 and -kMinCents, so a rise adds nothing and an extreme or NaN-free value stays bounded. Then I compute the factor with exp2. The latency term output at that stretch stays as it is. A rise is probably shifted in the frame rather than read faster, so it needs no allowance. A test should feed a run at the lowest transposition and small stretch and check that no block fails. It should also check that a stalled run still fails.